Drawing a tile animation is one of the hottest paths in the renderer, and it does more work per tile than it needs to. Each of a tile's six vertices goes into the batch separately, with its own check for room, and the corners are built as whole vertices and then copied again. I want each tile's quad to reach the batch with a single check for room and no redundant whole-vertex copies. The two triangles of a tile should never be split across batches. The image drawn must stay exactly the same: same corners, same order, same texture coordinates, same colour and alpha.

Today InnerDrawBuffered sets up one zeroed template vertex carrying the animation's colour, and sets its alpha per layer. For each tile it copies that template into four corners. CornerTransform::Apply writes x, y and z into each corner, and then s and t are filled in. Finally the corners go to the buffer through six AddVertex calls in the order A, B, C, C, B, D. Every AddVertex compares the count against kFlushAt and may draw. Every call also copies a whole vertex that was assembled moments earlier. That is where I expect the cost to be: a struct read back whole just after being written piecewise tends to miss store forwarding, and the six checks are repeated work.

The buffer is gaining AddQuad. It checks once whether six more vertices fit (m_vertexCount > kFlushAt - 6 triggers Draw), then hands back a pointer to six slots that the caller must fill. Since kFlushAt is 339, a multiple of three, AddVertex never split a triangle. It could, however, put a tile's two triangles in different batches. With AddQuad the whole quad starts the next batch instead. I'll switch the tile loop to use it.

The obvious shortcut would be to build the six vertices in a local array and copy them in, the way the new AppendWholeQuad test helper does. That brings back exactly the whole-vertex copy I'm trying to avoid. So I'll write each slot field by field through a small Put helper taking the screen corner, s, t and a four-byte colour. Apply will return a plain Corner of x, y and z instead of writing into a vertex. Inside Apply I'll compute the snapped x and y into separate locals before building the Corner, because building it in one expression made the value pass through memory. The template vertex becomes a colour array whose last byte is set per layer. Each corner is written as soon as it is known: A into slot 0, B into slots 1 and 4, C into slots 2 and 3, D straight into slot 5. This keeps the order A, B, C, C, B, D unchanged. I'll rename the anchor point to anchor and the cell coords to cell so that a, b and c can name the corners.

Since AddQuad leaves the slots uninitialised and the caller owns all six, Put must set every field: x, y, z, s, t, r, g, b, a. The old template was value-initialised. If Vertex has padding it will no longer be zeroed, but nothing should read it. Texture coordinates must match the old assignments: s0 on A and C, s1 on B and D, t0 on A and B, t1 on C and D.

AddQuad may call Draw, which works together with the batch keeping its GL state between draws. I'll probably want to check that the tile path gets no state changes it didn't expect. The texture is set once before the loop, as before.

Tests should pin down three things. A quad that would pass the 339th vertex must start the next batch whole. Whatever was held before must reach the screen. A quad added whole must draw the same pixels as one added vertex by vertex. For the tile animation itself, an existing render comparison covering flips, scale, rotation and per-layer alpha would confirm the output is unchanged.